The simulator now serves an RSS news feed on its own port. The test harness that launches it only learns the trade, quote, data and control ports, so tests cannot reach the news feed. The harness should start the feed on a free port and expose that port to tests.

Today SimProcess::Launch passes "0" for the trade, quote, data and control ports so each is bound to a free port. It then reads the actual ports back from the ports JSON the simulator reports, and it fails unless all four are non-zero. The simulator now also takes --news-port and includes "news" in that JSON. The harness does not pass the flag. In that case the news port falls back to the trade port rule: 0 when the trade port is 0, otherwise a fixed default. That works here only by accident, and the harness still never stores the news port, so tests cannot connect to the feed.

I will pass --news-port 0 explicitly, in the same way as the other ports. I will read ports["news"] into a new public NewsPort member next to the others in the header, and require it to be non-zero in the success check. If the simulator fails to bind the news socket, Launch then fails the same way it does for the other endpoints. Restart probably goes through Launch and so picks this up, but that is worth checking. A test should launch the process, assert that NewsPort is non-zero and differs from the other ports, and fetch one of the rss.xml paths from it.